Loading or saving a mapping with many shapes gets slow as the shape count grows. Every read or write of the Nth child with a given tag, whether through getAttribute, setAttribute, pushTag or similar, walks the parent's children from the first namesake. A loop over all shapes therefore costs time quadratic in the shape count. I want looking up the next namesake in such a loop to cost about constant time. Indexes must still resolve to the correct element in any order, including after entering other elements and after appending new children.

Today `child(tag, which)` starts at `current()->FirstChildElement(tag)` and steps `which` times with `NextSiblingElement(tag)`. The free function `indexAmongNamesakes` does the same kind of walk from the first namesake up to a given element. Callers go through indexes 0..N-1 in order, often several attributes per index and a pushTag into each. Each call starts the walk again from the first namesake, so a whole pass over N children costs O(N²). The cause is that nothing is remembered between lookups.

I will keep one small hint per push level: the parent, the tag, the index and the element found last. It lives in a mutable vector `hints_`, sized on demand in `hint()` from `stack_.size()`. One hint per level, rather than a single hint, means that pushing into item i and popping back does not overwrite the outer level's position. `child` reuses the hint only when the parent and tag match and `which >= h.which`. A smaller index falls back to the first child, because the lookup only walks forward with `NextSiblingElement`. `indexAmongNamesakes` becomes a member function so it can use the same hint. It first walks forward from the hint. If that walk reaches the end without finding the element, the element lies before the hint, so it rescans from the start and then updates the hint. I considered a full index map per parent. It would need invalidation on every append, and the access pattern is almost always increasing, so one cursor is enough.

The hint holds a raw element pointer, and that is only correct if elements are never removed or reordered while the document lives. As far as I can tell the class only appends, but that needs confirming. `clear()` replaces `doc_`, so it must also clear `hints_`. If another path also replaces the document, for example loading, it probably needs the same treatment, and I still need to check that. A failed lookup leaves the hint untouched, so an out-of-range index cannot poison the hint. Appending after the hinted element does not shift any existing index. Comparing the tag as well as the parent keeps lookups of different tags under one parent apart.

The test should add many `item` children with unrelated `other` elements mixed in, push into each one, and then access indexes in scrambled and repeated order. Every access must return the right element. It should also check the count, that an out-of-range lookup fails, and that appending after all this still returns the right new index.